The dial needs a way to be saved through the same kind of dialog the "Fichier" menu uses for the chart. The menu's save dialog is private to that file and can only open over the main window. A dial save should start in the usual save folder and ask before replacing an existing file. It should also explain why a typed name cannot be used. It has to offer PDF, SVG, PNG and the marks file (.csv). A typed name without an extension should take the chosen filter's type, with PDF as the default.

Today the save dialog lives in an anonymous namespace. SaveDialog takes a parent, caption, name, filters and a Chooser, and AskForFile builds one over a TfmMain, runs it, and returns the chosen file or nothing when it is not accepted. Because both sit inside the namespace and AskForFile is tied to TfmMain, no other window can use them. The rules for turning a typed name into a file are ChartFileFor and ValuesFileFor. ChartFileFor falls back to PNG from the chart filters, and none of the rules allows .csv next to the image types.

I will not copy the dialog into the dial's code. Instead I will add a public AskForSaveFile outside the namespace. It takes any QWidget as parent and a std::function for the chooser, so the replace prompt, the reasons for refusing a name and the starting folder stay the same everywhere. AskForFile keeps its signature and now passes its work to AskForSaveFile, so the menu items do not change. The header needs QStringList, functional and optional for the new declaration. I also need to check that SaveDialog::Chooser converts from that std::function type, or matches it.

DialFileFor follows the shape of ChartFileFor. It strips trailing dots and blanks, and a wildcard name is reported as a problem. A name already ending in a known type keeps that type. A foreign extension is refused with a message that names .pdf, .svg, .png and .csv. Otherwise the type comes from the filter: it starts at PDF and becomes PNG, SVG or CSV when the filter text contains "(*.ext)" for that type. I match the pattern this way because the dial's filter texts are not in kChartFilters. Tests should cover each filter giving its extension, an unmatched filter giving .pdf, an explicit ".csv" or ".svg" overriding the filter, a foreign suffix producing the message, and a wildcard name being refused.